The command-line tool cannot run the valve catalogue lookup or the valve-size suggestion module, even though both calculations exist in the library. Users should be able to call them as `valvedb` and `suggestdn`, in the same way as the other modules, and see both listed in the usage text. Right now these calculations can only be reached from code.

The tool lists its modules in two places. The first is the kUsage help text. The second is the table returned by ModuleKinds(), where each entry holds a command name, a class name, a short tag such as "caf" or "cmp", and a factory lambda that builds the module with std::make_unique. Flow, mixeddensity and mixedphase are already registered this way. TCMValveDatabase and TCMSuggestDN are not, so the tool cannot build them and does not mention them. The fix is to include their headers, cm_valve_database.h and cm_suggest_dn.h under valves/, and add one table entry and one usage line for each. I'll call them "valvedb" and "suggestdn" and give them the tags "cvd" and "csd". Adding entries to the existing table is better than writing a special dispatch path, because the generic lookup and construction then work for them unchanged.

I still need to check that neither tag clashes with another entry, since the tag probably selects or names something per module. I also need to check that both classes can be built with no arguments and derive from the same base the factory returns. If the help text is generated or checked anywhere else, that place has to stay consistent too. A test should confirm that both names resolve through ModuleKinds() to objects of the right class, that all tags in the table are unique, and that the usage string lists both new commands.